An update run has no overall time limit. Each fetch has its own stall and rate limits, but a run over many files against a slow or flaky server can go on for a very long time. The updater should respect a bound on the whole run, based on how many bytes it may fetch, and stop starting new files once that bound has passed. The verbose "Received … / … bytes." line is also misleading: it reports bytes counted as done, not bytes that actually came over the wire. It should report the real count.

Right now `update_files` first walks the records to build the plan, adding either the patch size or the file size to `total_bytes`. It then loops over every record unconditionally. `download_file` returns whatever `fetch.fetch` returns and drops `fetch.bytes_received`. The verbose progress line prints `completed_bytes` against `total_bytes`, so nothing the updater reports shows what was actually transferred, retries and resumed parts included. The fetch layer is gaining a thread-wide `http_run_deadline`. Each `qorl_http_fetch` picks it up when it is made, and `configure` clamps the downloader's deadline and wait timeout to it. The updater is the place that knows the run's size, so it has to feed that deadline and honour it between files.

The deadline grows with bytes added at a floor rate. So the question is what to add. I want what the run may fetch, not what it plans to fetch. A file with a patch may have the patch fail and then come whole. So for each record I add the record's size plus the patch's size when there is one. This goes into a local `listed_bytes`, separate from `total_bytes`, which keeps its meaning for progress. I add the sum once, after the planning pass, through `http_run_deadline::current()`. When no run deadline is set, the pointer is null and nothing changes. Adding once avoids scattering calls through the loop, and `add_bytes` already saturates against overflow.

Between files, the main loop now also checks `run->passed()`. The fetch already refuses to start attempts or waits past the deadline, so a file in flight ends on its own. The loop check keeps the updater from starting file after file that would each fail at once. I still need to look at how files left unvisited are treated afterwards: whether the manifest save and the return value come out sensibly when the loop ends early. It probably looks like a run with failures, which is the honest outcome.

For the byte count I add a `received_bytes` member, initialised to zero in the constructor. Both paths of `download_file` add `fetch.bytes_received` to it. The no-hash path has to become a block, and in the hashing path I split the expression. That way the bytes are counted even when `digest.begin()` succeeds but the fetch fails, or the hash finish fails. Short-circuiting would otherwise skip the accounting. If `digest.begin()` fails, the fetch never runs, so its counter should still be zero. The verbose line then prints `received_bytes` against `total_bytes`. It can exceed the total when parts are re-fetched, which is the point.

Tests should pin a few things down. With a run deadline set, the updater adds exactly the sum of file sizes plus patch sizes. Once the deadline has passed, no further file is started. Without a deadline, behaviour is unchanged. The verbose line reports bytes received over the wire, including a retry's repeated bytes, rather than completed sizes.